Blind players in a phase have few ways to learn what lies around them. The only cues are the objective ping when it is in range, the nearby item and scenery announcements, and a status summary. No single key lays out where the dogs, items, objective and exit are. No steady sound leads to the objective from afar. Walking gives no sense of where the walls stand. The wish is for a scan key (Y) that sounds out the surroundings. There should also be a beacon switch (O) that keeps guiding toward the objective and stays saved between sessions. Moving should give wall tones. These should work the same in the phase and in the safe zone.

Today `tecla_mover` runs `_processar_movimento` and then plays the objective ping and the item and scenery announcements. `tratar_tecla` knows `Estado` but has nothing like a scan or a beacon. `quadro_partida` returns at once when paused and otherwise ticks the weather, the ambience and the danger report. The fix is to hook the phase screen into a shared guide module. The safe zone will be hooked into the same module, so both screens behave alike. The beacon's choice lives in `estado.guia` and is read at `iniciar_partida` with `_ler_escolhas_do_guia`. That way a switch made in the hub or the tutorial carries over.

The scan is a sequence played over frames, so it needs a per-frame step, `_passo_da_varredura`, in `quadro_partida`. That raises two edge cases. A scan that is still playing while the player walks would describe positions that are no longer true. So any of the four direction actions stops it, and that happens before the move is processed, even when the move is blocked. Pausing must also end it, for the same reason: resuming would continue a report about a moment long past. So the pause branch stops the scan before it returns.

For the beacon's target I don't invent a new rule. I reuse the objective ping's own target by exposing it as `_alvo_do_objetivo`. The beacon then leads to the nearest document, the generator, the hostage or the exit, exactly as the ping does. In a horde phase it leads nowhere until the horde is down. Wall tones belong after a successful move, next to the other arrival cues. Other parts must follow: the actions go into the enum and into the key table with Y and O as defaults. The new sounds need catalogue entries and meanings. The recording key mapping also has to let a defaulted letter through as itself and not as `Outra`.

Tests should pin down a few things. O switches the beacon, speaks its state, and saves it at once from both the hub and the tutorial. A direction key or a pause cuts a running scan short. The beacon follows the same target as the objective ping.